The screen-reader test that checks the game's counters are named by their headings spells out every heading twice: once for the blank state and again after a round is played. The real rule is one sentence, but a reader has to compare sixteen name pairs to see it. A blank counter is read as its heading alone, and a filled one as heading, a space, then the value. I'd like the test to state each heading once and show just the values per state. It must check exactly the same names as now.

Right now CountersAreNamedByTheirHeadings calls expectNames twice. Each call takes eight pairs of object name and full expected name: Label4(0) through Label4(6), then Label6. The headings 問題, 正解, 不正解, 経過時間, 残り時間, 点　数, 正解率 and 正解例 appear in both lists. The second list only differs by the appended value. Nothing is wrong with what the test checks. The problem is that the shared rule is hidden behind repetition, and a typo in one copy of a heading would quietly test something different from the other copy.

I'll keep the eight headings in one array and add a small local lambda that takes the eight values for a given state. For each index it finds the widget: Label4(i) for the first seven, Label6 for the last. If the value is empty, it expects the heading alone. Otherwise it expects the heading, one ASCII space, and the value. The blank state then becomes eight empty strings, and the played state becomes "3", "1", "1", "11", "29", "2", "50%" and the worked example "1 ＋ 2 ＋ 3 ＋ 4". I'm keeping this local instead of changing expectNames, because the other test probably still uses that helper with explicit names, and the heading-plus-value shape only fits these counters.

There are a few details to get right. The full-width space inside 点　数 belongs to the heading and must survive. Only the separator is ASCII. The values are narrow char literals containing full-width characters, so they go through QString::fromUtf8. The lambda indexes the list without a bounds check, so every call must pass exactly eight values. The test should still pin both states exactly: heading alone when blank, and heading plus value after the game steps.